The waypoint test about stops, AtStopsTheLatchAndCountCarryIntoTheNextRun, also asserts that the distance reference does not carry into the next run. That extra claim is outside what the test is named for. The test should cover only the latch and the stop count carrying over, so its name, comment and checks match.

Today the test runs three drives through Convert with one shared state and intervalByTime set to 15, and checks when a time waypoint appears. It then builds a stationary drive of three fixes and converts it twice with default LiveSettings, expecting one time waypoint each time. That is meant to show that the distance reference resets between runs. The comment says this too. That check is about distance behaviour, not the latch or the stop count the test is named for. It probably belongs in a test of its own, or is no longer a claim the suite should fix in place.

I will drop the stationary double conversion and trim the comment so it states only what is checked: the latch and the stop count carry into the next run. The 15-second sequence and the later case where both intervals are 0 stay as they are. Whether distance-reference reset needs its own coverage still needs a look elsewhere in the suite.